The dialog code keeps several private copies of the same small helpers: rectangle width and height are written out in more than one file, and the exclusion setup works out the number of channel buttons from the image mode by hand. These copies can drift apart. I want a single shared definition of each, with the dialog behaving exactly as it does now.

This controller defines its own `Width` and `Height` for `Rect` in its anonymous namespace, and the preview code has an identical pair. I am moving them as inline functions into the shared header that defines `PixelRect`. Once that header is included, the local copies would clash with the shared ones and make calls ambiguous, so both private pairs have to go. `InitialiseExclusion` also maps `imageMode` to a last channel itself: 3 for RGB, 4 for CMYK, 0 otherwise. I am replacing that with the controller's `ChannelButtons()`. I still need to confirm it returns those same three values, because the reset of `excludedChannel` to `kDefaultExcludedChannel` and the disabling of all four buttons depend on them. Dropping the cached `mode` means the RGB check for `IDC_CHANNEL_4` reads `Record().imageMode` directly. The counter also becomes an `int` rather than an `int16`, which is harmless here.

A test should cover three cases. In RGB with an excluded channel of 4, the setting resets to the default and channel 4 is disabled. In CMYK, an excluded channel of 4 is kept. In a mode with no channel buttons, all four buttons are disabled and the stored value is left as it is.